The test doubles `HeadlessHost` and `BlankSurface` are out of step with the project's formatting style. A comment's alignment drifts from its neighbours, and an if/else is crammed onto single lines. Bring them into line so automated format checks stay clean and later diffs stay noise-free.

In `HeadlessHost`, the trailing comment on the `opened` vector sits two columns short of the comment on `file_dialogs` just above it, so the two don't line up. In `BlankSurface::print`, the `if (new_line)` branch and its `else` each put their statement on the same line. That is not how the formatter lays out an if/else. The other surface code is getting the same treatment, with one-line function bodies broken out and over-long calls wrapped. So this is a formatting pass, most likely driven by running the project's formatter over the tree, and not hand edits.

Nothing about behaviour should move. `print` still resets `x_` to 0 and adds 195 to `y_` on a new line, and otherwise advances `x_` by `text_width(t)`. The comma expression stays as it is, because rewriting it into braces or two statements goes beyond what the formatter would emit. No new test is needed. The existing headless tests passing unchanged is the check, along with the format check being clean.